Tests that run against a test server that drips its body slowly would have to wait out the full whole-body limit and the progress-floor window. That makes them far too slow. Those tests need both limits shortened temporarily, restored afterwards, and only in tests that face a dripping server.

The test file already has ShortIdleTimeout, an RAII guard that shortens the idle timeout and restores the previous value when it goes out of scope. A server that trickles bytes never goes idle, so that guard alone does not help. What stops a dripping transfer is the whole-body limit in Http and the window that ProgressFloor uses to judge progress. At production values, a test that waits for either one to fire would take far too long. I am adding a matching guard that shortens both. Its defaults are 1000 ms for the whole body and 500 ms for the floor window. It relies on the setters returning the previous value, so the destructor can restore that value exactly. Copying is deleted so the restore cannot run twice.

I am keeping this as one object rather than two separate guards, because the tests that need it always need both limits together. The Http and ProgressFloor setters probably still need adding or checking, so that they return the old value. The tests should pin down that a dripping server is cut off by the whole-body limit, or by the progress floor, within those short bounds. They should also confirm that later tests see the original limits again.